Scripts cannot deal with the message boxes the plug-in shows. Every box goes by unanswered, so a script cannot check a box's title or text, answer a question box, or make a call while a box is open. Scripts should be able to wait for a box, inspect it and answer or close it (box answer, box close). They also need a way to take and give back the host's lock.

Today the driver overrides only Act and ChooseFile, so nothing on the script side ever sees a box. I will override ShowMessage. It takes the box only when it is shown on the thread that runs the script, the script has not failed, no box is already open, and the next line needs a box. In every other case it returns false, so a script with no box line next behaves as before. A box shown from another thread must never block on script lines. While the box is open, the driver runs Anywhere lines and box lines until one of them closes the box. A line that needs another place fails with a message naming the open box, and running out of lines fails at the end. The driver remembers the thread in the constructor and again in Run.

Box lines also need a place name, and Run must fail them when no box is open. Host-lock levels the script takes must be given back whenever it fails. A script that ends cleanly while still holding the lock should fail, pointing to host unlock. Tests should cover: a box passed by, an answer setting yes, a wrong-place line, a box still open at the end, a box from another thread, and a lock left held.